The hill-climb still has two entry points. One takes a named choice of what may move. The other is an older overload that takes three integer digits (9,9,9 for everything, i,j,k for a haplotype, 2,2,2 for the mean, 3,3,3 for the dispersal) and validates them at run time with fatal messages. Callers, benchmarks and tests still use the digit form, so meaningless codes can be written and only fail while running. I want the digit overload gone, with every caller using the named choice. The climb's behaviour must stay the same bit for bit.

Today the digit overload of `hillclimb` runs `valid_argument` on each digit, with fatal messages naming int1, int2 or int3. It then adjusts any frequency of exactly one and combines the digits into a held code. `valid_held_code` checks that code, and `movable_of` maps it to a `Movable` before calling the same `climb` the named overload uses. The named overload only adjusts and climbs. So the digit form is a translation layer plus a set of failure modes that exist only because an int can hold nonsense like 0,2,0 or 9,9,0.

I will delete the overload along with `valid_argument`, `valid_held_code` and `movable_of`, and its declaration and comment in the header. I could keep it as a thin deprecated shim, but then the encoding and its error messages would live on, and tests would keep calling it. Since `Movable` can only be built through `everything`, `all_but_mean`, `all_but_dispersal` and `all_but(Haplotype)`, invalid choices can't be expressed. The run-time checks have nothing left to guard.

The callers have to move over. These are the benchmark, the exact-fit test, the CI helper's `fit`, the Movable equivalence test, and this hill-climb test file. Each 9,9,9 becomes `Movable::everything()`. The 0,0,0 and 0,1,1 cases in the rule and MOI tests become `all_but(Haplotype(...))`. The held-parameter test loops over `all_but_mean()` and `all_but_dispersal()` and branches on `moves_mean()`, not on the code. In `RuleCase` I replace the three ints with a `Movable`. The held-frequency check no longer decodes `held < 222` by arithmetic. It asks `holds_a_haplotype()` and takes `held().index()`. That index must match the old [i][j][k] to flat-index mapping; I'm relying on `Haplotype` agreeing with it.

The fatal test shrinks. The argument-check and held-code messages cannot happen any more, so those cases go. What remains is the order of the frequency-of-one adjustment and the starting-vector check. Before, a case with a frequency of one showed the adjustment running before the held-code check. I still want a case that pins the adjustment before `check_freq`. A vector of {1.0, …, -0.5} should print the adjustment line first, then the range error for freq[1][1][1], then the total-frequency error at 0.5, then the invalid-frequencies line. The two existing check_freq cases stay, now with `Movable::everything()`.

The Movable test compared named climbs against digit climbs directly, and that can't run without the overload. I plan to keep the guarantee by recording results from the digit codes before deleting them. For each code I record the LL at the maximum, the mean, the dispersal, and the first trial above a target of -100, written as hex floats so they hold to the last bit. Then I assert named climbs reproduce those values. A label string keeps the old code visible in the trace.

The tests should pin down a few things. Every named choice gives exactly the recorded values. A held haplotype keeps its starting frequency exactly. A held mean or dispersal keeps its value while the other moves. The fatal output ordering is unchanged. The benchmark only needs the call swapped. Since `climb` itself is untouched, I expect no behavioural change. The recorded constants will confirm it.